Books with ruby annotations (furigana) confuse chapter location. The converter reads a copy of each document, and that copy should have ruby readings in kana resolved so each word is spoken once. Chapter location, though, matches spoken words against the raw document text, which still has both the base text and its reading. The two word streams then disagree around every ruby, and chapter starts can be placed wrongly. Chapter location should see the same text the listener hears.

Today LocateChapters reads each reading-order document that is not skipped, drops skipped stretches with WithoutStretches, and hands the page to readDocument. readDocument gathers text lines with the XML reader, optionally runs each line through the pronouncer, cleans it, and appends the words to BookWords. Those words are then matched against the spoken words to find where each contents entry begins. The spoken copy will now go through WithRubyReadings, which removes words written twice by kana readings. So unless chapter location applies the same step, the book words it builds will hold extra words the converter never says, and locate will drift.

The fix is to wrap the page in WithRubyReadings before readDocument, in the same order the spoken copy uses: WithoutStretches first, then the ruby step. The spoken copy also applies WithoutReferenceMarks. I leave that out here, since readDocument already has its own unspoken handling, but it still needs a look.

I am also widening the per-line hook at the same time. LocateChapters and readDocument now take a LineTransform, a callable that may be empty, instead of a const Pronouncer pointer. This lets callers pass any line rewrite, and a null check on the callable replaces the pointer check. Every caller that passed a Pronouncer pointer has to be updated to pass a callable that wraps apply. The header also has to declare LineTransform. A test should use a document with ruby over kanji and show that the chapter start found matches the spoken words. It should also check that a document with a skipped stretch that contains ruby still works.